Several recently touched sources and tests no longer match the project's formatting conventions. There are lines past the column limit in the translated-window tests, the about dialog, the app delegate and the success dialog, and some include orders are out of alphabetical order. Please bring these files back into line with the formatter so the format check passes and later diffs stay clean. Nothing about runtime behaviour or test expectations should change.

In this test file, the German row of the expected-texts table puts the long quit-confirmation string inline after QStringLiteral(. That runs past the column limit. The range-for in EveryDialogTextOfTheRunIsTranslated wraps its initializer list in a layout the formatter does not produce. The same holds in the other files: calls such as those wrapped in QCoreApplication::translate run longer than the limit. `#include <QCoreApplication>` and "log/user_dirs.h" sit where they don't sort.

I'm fixing this by running the project's formatter over the affected files instead of rewrapping by hand. That keeps the result identical to what the format check expects. In this file, the German string moves onto its own continuation line inside QStringLiteral. The loop's brace list starts right after the colon and its continuation lines align under the first element. The literal text, including the "\n" and the ordering of the table entries, must stay byte-for-byte the same, because the tests compare shown strings exactly. The same care applies to the about credits string, which is split across adjacent literals. Breaking at literal boundaries keeps the concatenated text, and therefore the translation key, unchanged.

No new tests are needed. The existing translated-window and shown-texts tests should still pass unchanged, which confirms that the reformat did not alter any string. The format check itself is the thing that should go from failing to passing.